Several UI tests open the main window the same way: load it, show it centred, then wait for it to become active. The same three lines are repeated in each one. I want the open-and-wait step to live in one place, so every test opens the window identically.

Today each test that needs a live window calls window->Load(), then window->ShowCentred(), then wraps QTest::qWaitForWindowActive in QVERIFY. In this file both nothingEnglishIsLeft and menuLettersAndTypedSquares do this, and the init slots of the message panel and board cursor tests do it too. Any change to how the program opens its window would have to be made in every copy. So I am giving WindowFixture a method, Open, that runs those three steps and returns whether the window became active. The callers keep QVERIFY around it.

I am not putting QVERIFY inside the helper, because QVERIFY only returns from the enclosing function, and that function has to be the test slot. Marking the method [[nodiscard]] stops a caller from silently dropping the result. The order matters where a Heard object exists. It is built before the window opens so that it catches the first announcement, and that stays true. The tests themselves should behave exactly as they did before.